When the settings sheet loads, it reads about eighty registry values from a handful of keys and opens and closes a key for each value. Against a remote machine, every open is a network round trip, so the sheet is slow to open. Loading should touch each key only once.

Today LoadSheetSettings calls LoadSettingsWithBaseline and then works out the identity server origins. Each read in the registry layer opens its key, reads one value and closes the key again. The registry layer now has a thread-local read batch. While a batch lives, it holds the outcome of up to sixteen keys from their first open, either the handle or the error. A write, create, delete or change of focus on the same thread drops the held keys. So all I need here is a scoped batch at the top of LoadSheetSettings, which means including registry_win.h. Batching in this one caller is the simpler choice than threading handles through every reader. The layer already lets a nested batch add nothing, so callers further down are unaffected.

Edge cases: if the page loading later writes or refocuses, the held keys are dropped and later reads go to the registry again, which is what I want. The batch ends with the function, so nothing is held afterwards. The registry tests already cover freshness under writes and focus changes. For this caller it is probably worth checking that the loaded settings come out the same as before.